The server test helpers duplicate code found elsewhere in the tests. The temporary-folder helper is written twice: once in the server test support and once as a scratch-folder class in the XML document tests. The "listen on a free loopback port, retry on a clash" loop is also copied into several listener tests, each with its own hard-coded attempt count of 5. I want these consolidated so every suite uses the same folder and port-retry behaviour. Today a fix to one copy misses the others.

Right now the server support header declares its own TempFolder class. Its constructor calls mkdtemp under testing::TempDir() with a "tarnwick-server-XXXXXX" pattern and throws on failure, and its destructor calls std::filesystem::remove_all. The global test environment uses the same MakeTempFolder to build the server root and removes it in TearDown. The XML tests have a near-identical ScratchFolder, plus an inotify-based OpenWatch. My plan is a shared testsupport::TempFolder. In the server header, servertest::TempFolder becomes a using-alias of it, so existing callers keep compiling. Its Path() still has to end in '/', as the old comment promises. The environment can then own the root folder through a unique_ptr and let TearDown simply reset it.

For ports, the FastListener tests repeat a loop that calls PickFreePort, tries occupant.Listen, and retries up to five times. I'm adding a small template, ListenOnFreePort, that works with anything whose Listen(port) returns 0 on success. It returns the port, or -1 once every attempt fails, so callers keep their ASSERT_GT(port, 0). A named constant, kFreePortAttempts, replaces the literal 5, and the listener fixture's own Setup retry uses it too. I'm not folding that Setup loop into the template, because Setup reports failure by throwing rather than by return code, and the SSL variant also needs two distinct ports. Instead, SetupOnFreePort and SetupBothOnFreePorts become one SetupOnFreePorts(bool withSsl).

The existing tests are the checks. The port-in-use tests must still see the port message. The XML test that proves no external file is read must still work with the shared folder, and its paths now join onto a trailing slash.